When a tool is called with arguments that do not fit its parameters (wrong types, or a missing required field such as `name`), the server answers with a JSON-RPC -32602 error. Clients and agents should get this as a tool result marked isError, carrying the "failed to deserialize parameters: …" text, so the model can read the message and retry. The tool must still never run.

Today `argument_error` in the tool routing completes the coroutine with `fail(...)` on the reader's ErrorData. So an argument mismatch surfaces as a -32602 protocol error whose message is "failed to deserialize parameters: " plus the reason, with no data. The tool-call test currently asserts exactly that for each tool, and for absent arguments on `wyn_create_project` asserts a failure with the "missing field `name`" message. I want the same message, but as a successful call outcome with one text content item and `isError: true`. To do that I add an `argument_error_result` helper next to `json_result` that builds that shape, and have `argument_error` co_return it. I am not touching `to_tool_error`, so real tool failures stay -32603 errors, with image-integrity data when the text carries a marker.

I am keeping the choice in the handler, not the protocol layer. The MCP layer should send any error it is given as an error, whatever its text says. A separate test pins that: a handler that fails with -32602 and a deserialize message still reaches the client as a JSON-RPC error under both protocol versions. In this test file, each tool case should now expect the call to succeed and to equal the exact isError result. The absent-arguments case should expect the "missing field `name`" result. The shared directory should stay empty and no connection should open, which shows the tool body never started.